In the table-driven Vst3Programs test "TheProcessorTakesTheHostsProgram", some case names begin with "then …". That only reads as a continuation of the previous case, so a failure report names a case that makes no sense by itself. Each case should instead carry a name that fully describes its own scenario.

The table in TheProcessorTakesTheHostsProgram pairs a description with a lambda that drives a Vst3Plugin, an expected count and expected parameter values. Two descriptions, "then an edit back to the value the program replaced" and "then the same program sent again, which keeps the edits made since", are worded as if each case built on the one before it. Each lambda, though, starts from its own programChange call, so the cases stand alone. When one fails, the printed name hides the fact that the scenario begins with a program change.

I only rename those two cases so each states its full sequence: a program, then an edit back to the value it replaced; and a program, an edit, then the same program again, which keeps the edit. The lambdas, counts and expected values such as kFront at 55.0 stay as they are. I'll check whether any other entries in the table use the same "then" wording.